The test helper file that fingerprints directory trees has a one-line wrapper, `encoded`, that does nothing but forward to `fs::encodePath`. It adds a name a reader must look up only to find it is a plain alias. That makes the helpers a little harder to read and gives two names for one operation. I want the wrapper gone and every caller in this file to use the project's path-encoding function directly. Behaviour must stay exactly the same: the same stat, open, extended-attribute and tree-building calls on the same encoded paths, with no change to any fingerprint the tests compare.

Right now the anonymous namespace in this test helper file defines `encoded(const QString&)`, which returns `fs::encodePath(path)` and does nothing else. Four places call it. In `fingerprintOf` it feeds `::lstat`, the `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` that hashes file contents, and `attributes`, which runs `::llistxattr` on the byte path. In `makeRichTree` it builds the `root` byte array from which the `acl` and `shared` paths come.

Nothing here is broken. The cost is indirection. Someone reading `fingerprintOf` sees `encoded(path)`, has to find its definition, and learns it is only a pass-through to `fs::encodePath`. Calling `fs::encodePath` at each site says directly that the path goes through the project's own encoding. I could instead keep the alias and give it a more descriptive name, but that still leaves two names for one thing. An alias would only pay off if it added behaviour such as caching or error handling, and this one adds none. So I delete it and write `fs::encodePath(path)` at the four call sites.

The edge cases are the same as before, because the argument and the callee are identical. A path that fails `::lstat` still gives "missing". A failed open still gives the "?" hash marker. `attributes` still receives the same bytes. `fingerprintOf` keeps calling the encoder once per use rather than storing the result in a local. That is a small amount of repeated work, but it matches the current behaviour, and I leave it alone to keep this a pure cleanup. Nothing outside the file can depend on `encoded`, since it lives in an anonymous namespace, so no other file needs changing. I only need to confirm that the file's existing includes already bring in the header that declares `fs::encodePath`, which they probably do since the wrapper itself used it.

No new test is needed. The existing tests that compare fingerprints of trees built by `makeRichTree` should pass unchanged, and that is the check that the rename kept behaviour the same.